The game speaks with its own voice (SAPI on Windows, speech-dispatcher on Linux), but the player cannot change how fast it talks or which installed voice it uses. Players used to fast speech, or who dislike the system's default voice, need both to be adjustable and remembered between runs, like the volumes and turn rate already are.

The settings file reads and writes only what the spec table lists: today that is the turn rate and the two volumes, all numeric with a default, a minimum and a maximum. To persist speech preferences I need two more entries. The rate fits the numeric form. It runs in steps from -10 to 10 with 0 as the engine's normal. That matches the backend's clamp to slowest and fastest, and speech-dispatcher scales each step by ten onto its -100 to 100 range. The voice is a name, not a number, so it uses the text kind with an empty default meaning the system's own voice. Its numeric fields are zeros that carry no meaning. I document both keys next to the others so the table stays the one list of what the file holds.

Elsewhere, the backends gain voice listing and setters. The options menu gains rows ahead of Keys, which is why the Keys test now counts its way down instead of assuming a fixed row. A test should probably pin that an out-of-range rate is clamped on load and that an empty voice round-trips as empty.